Whether a task is a template, or was made from one, is asked for every task whenever a list is walked, filtered or shown. Each of these answers costs a function call across files. Large lists should walk faster, and these two checks should behave exactly as they do now.

Today GetIsTemplate and GetFromTemplate are declared in the TTodo class and defined in the source file as one-liners that read flag(TTodoFlag::IsTemplate) and flag(TTodoFlag::FromTemplate). Because the body sits in another translation unit, every caller in a loop over tasks pays a real call for a single bit test, unless link-time optimisation happens to catch it. I don't want to depend on that. Instead I'll move the two bodies into the class in the header so they inline everywhere. I'll delete the source definitions, since keeping both would define the functions twice. The setters and the other flag getters stay where they are, because these two are the ones probably hit on hot paths.

A member body can call the private flag() from inside the class. I still need to check that flag() itself is inline, or there is little gained. Behaviour must not change, so the existing tests that set and read the template flags should still pass. Nothing new needs pinning down beyond a getter returning what its setter stored.